The app-level File and Window commands (New, Open, About, Print Setup, Reload, Duplicate, New Window) are wired straight to their menu actions, so their enabled state never tracks the application's state. Reload, Duplicate and New Window stay clickable even when no document window is open, which makes them do nothing or act on nothing. These commands should be handled the same way as the frame's other commands. The three that act on the active window should be disabled when there is no window and enabled when there is.

Right now `CTolanApp::connectCommands` reaches into the frame with `frame.action(Command::X)` and connects `QAction::triggered` to a slot or lambda. That covers execution, but nothing ever decides whether the action should be enabled. The frame is moving its own commands onto a single table that holds both a handler and an enabled predicate. Its constructor builds that table from an action lookup plus an update callback, and zoom commands already register a `canZoom` predicate there. The app's commands are the odd ones out. They are also exactly the ones with a state dependency that is being ignored: `reopenActiveDocument` needs an active child.

So I take the frame's table through `frame.commands()` and register each command with a handler. New, Open, About and Print Setup get no predicate, so they stay always available, as they are today. Reload, Duplicate and NewWindow share a `hasWindow` predicate that checks `frame.activeChild() != nullptr`. I could disable these actions by hand on subwindow activation, but that duplicates what the table already does for zoom and toolbar toggles. The frame's signal connections (openRequested, navigationRequested, currentDirectoryChosen) are not commands, so they stay as plain connects.

The actions probably start out enabled, so I call `frame.updateCommandStates()` once everything is registered. Without that, the three window commands would look available at startup until the first update fires. I still need to confirm that the table is refreshed when subwindows activate and close. A test should check that Reload, Duplicate and New Window are disabled with no child open and enabled once a document window exists. It should also check that New and Open stay enabled throughout.